When the image reader library (for example the PNG reader) reports a warning such as a bad CRC, the user should be asked through the main window's prompter while that window exists, so the answer can stop loading. Once the window is gone, no box should appear and loading should simply continue.

PGShowWarningBox is the hook the reader library calls with a caption, a text and a flag, and it returns whether to go on. Today the main window has nothing to do with it, so a reader warning never reaches the window's prompter. That means the user cannot cancel, and tests cannot observe the warning. I plan to install a warning box built from FPrompter, via SetPGWarningBox and a PrompterWarningBox adapter, in the TfrmMain constructor. I clear it with SetPGWarningBox(nullptr) in the destructor, so the hook never points at a prompter that has been destroyed. With no handler set, PGShowWarningBox should probably return true and show nothing. That still needs a check in the warning_box code.

The test starts the window and queues a Cancel answer. It expects PGShowWarningBox("PNG Warning", "Bad CRC", true) to return false and the prompter to have shown exactly "Bad CRC". After Close(), the same call should return true and the prompter's Shown() count should stay at one. This pins down both the cancel path and the cleanup in the destructor.